Several test files have lines longer than the project's formatting column limit. Their access-specifier indentation and continuation alignment also differ from what the formatter produces, and one file has a one-line function body. These files need to be reformatted to match the project's clang-format style, so the formatter reports nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

In the CWaveUtil tests, two statements run past the column limit. One is the 24-bit load call in TwentyFourBitTakesTheSignFromTheThirdByte. The other is the openWav call that writes "s12.wav". Other test files have the same kind of problem. The WavStat and RiffChunkStream tests have long writeTemp/riffFile lines, and the conversion-job tests have long EXPECT_EQ(conv.Convert(...)) lines. Those files also have access specifiers at column zero, and a one-line helper named data. None of this is a logic problem. The files simply do not match the formatter's output.

I let the formatter decide where each line breaks rather than hand-wrapping. Hand-wrapping would drift from the formatter again the next time someone runs it. In practice a line breaks after "=" or after the opening parenthesis of a call, and its arguments move onto an indented continuation. Access specifiers get a two-space indent, and short function bodies go onto their own lines. I only touch whitespace. No literal, byte value, file name or expected value changes, so every assertion keeps its meaning. The test for this is that the suites still build and pass unchanged, and that a format check over these files comes back clean.